When the settings file is damaged, opening the settings key just fails and the user gets no settings saved and no word about it. The program should go on with default settings and tell the user plainly which file was damaged and what became of it.

Today WithSettingsKey opens kSettingsKey on a platform::TRegistry and returns false when OpenKey fails. A damaged store used to make OpenKey fail outright. The registry is now changing so that OpenKey sets a damaged file aside and opens on a fresh one, exposing what it met through Damage(). Nothing in the settings layer reads that yet, so the user would never learn their settings were reset. I keep OpenKey's result in a local and check Damage() before returning on failure, because the damage can be reported even when the open still fails. That case is a file that could not be renamed.

Settings are opened once per use, so reporting on every open would pop up an error each time. A file that was set aside is already gone after the rename, so it only shows once. A file that could not be renamed is met again on every open, so I keep a static set of paths and report each such file once per run. ShowError gets the file path and either its new name or a note that nothing is saved this run. A test should check that the unrenamable case is reported only once.